Carrying a user's model edits onto a freshly re-read copy of the file still reports failure as a bare false, with the reason written into the shared global log. Callers have to clear that log first and read it back afterwards to learn why the carry was refused. The rest of the model code is moving to results that carry their own messages. The carry should do the same: on refusal it should hand back the reason itself, whether an edited child element is now missing or a property edit cannot be written. This keeps errors from leaking between unrelated operations through the shared log.

CarryModelEdits compares the model as it was read with the model as the user edited it, and replays only the differences onto `current`. That is the file as it stands on disk now. It first checks every child index the user touched. If such an index is at or past `current.ChildCount()`, it writes kChildGoneMessage to the log through AddLog and returns false. It then rebuilds the tail in CarryPropertyEdits. That helper reads the properties of both tails and calls SetOgfUserData, SetOgfMotionRefs and SetOgfLodReference only for the fields that differ. When any of them fails it returns false, and the reason is whatever those functions left in the log.

The property functions in OGFProperties now return tavrin::Result. Refusals there build messages::Messages and no longer call AddLog. So a bare false from this file would lose the reason entirely. I will make both functions return tavrin::Result and pass each failing Result upward unchanged. The child check will return messages::Message built from tavrin::kEditedChildGone with the index and the current count. The Russian literal and the LogMessage.h include then go away in favour of ModelMessages.h. Folding every failure into one generic message would be simpler, but it would throw away the specific reason the lower layer already built.

The old code joined its checks with short-circuiting && and ||. To return the actual Result I need to split those into separate if-with-initializer statements. Reading the two tails also becomes two separate steps, so each read's failure is returned as it is. The order has to stay the same: user data, then motion refs, then LOD reference. The first failure stops the rest. The early return when the tails are byte-identical becomes an empty Result. The order of work should also stay: every check runs before `current.Tail` is replaced and before any description, texture or shader is applied. A refusal then still leaves `current` untouched.

The header declaration of CarryModelEdits has to change to match. I still need to look at its callers, probably the save or reload path in the window code. They should use the returned problems, for example through tavrin::WindowLines, and stop reading GetLog. Any ClearLog placed around the call there also becomes pointless.

Tests should pin down several cases. Identical tails should return success and copy the description and child edits. An edited child that no longer exists in `current` should fail with kEditedChildGone, carrying that index and the new count, and leave `current` unchanged. An unreadable tail in `read` should return the read failure. A motion-ref value that SetOgfMotionRefs refuses should come back as the refusal messages, with `current.Tail` as it was. Each test should also confirm that no log state is needed to see the reason.